When a sweep point cannot run, for example because its time series would be far too large to hold in memory, or when handing a finished result on fails (say, the disk is full), the sweep crashes the whole program instead of reporting it. The sweep should stop cleanly, raise an error that names the failing point and the reason, and keep the results that already finished.

Today run_points starts worker threads whose loop calls run_experiment with no try. Anything thrown there escapes a std::thread and ends the process. run_experiment also allocates a time series of whatever size time and sample_interval imply, with no check first. The result callback runs on the calling thread. If it throws while workers are still running, the unwinding probably meets joinable threads and terminates too. So I'm giving the workers their own halt flag. It starts from the caller's stop, and a failure raises it, so the caller's atomic is never written. The first exception is kept in an exception_ptr and rethrown once every thread has ended.

Worker exceptions get wrapped in PointFailed, which carries the index so the command line can name the point. run_experiment should reject an oversized series up front with a clear "time series" message. Waiting for bad_alloc would be less predictable. Threads that fail to start need their count taken off running_threads, or the wait never ends. The tests pin two things down. The first uses one job, so order is fixed: point 0 is handed on, point 1 fails with its index and reason, and point 2 never runs. The second uses two jobs with a throwing callback: exactly one call, and the runtime_error propagates.